Importing a model whose corner coordinates are not numbers (a literal "nan" in an OBJ, for example) or whose node placement overflows to infinity (a glTF translation like 1e300, which Assimp's single precision cannot hold) lets non-finite values into the imported scene. These probably spoil bounds, the far clip and anything else computed from the geometry. The import should instead drop only the faces that touch such corners and keep the rest of the model. A file left with nothing usable is refused as having no model, and the current scene stays. A camera with non-finite values is ignored.

Right now `AddMesh` gathers the welded positions, multiplying each one by `bake` when a bake matrix is given. It then builds face loops from the welded indices. The only face it throws out is one with an index at or beyond `mesh.mNumVertices`, or one that welding reduced below three corners. Nothing looks at the coordinates themselves. A NaN read from the file, or an infinity produced by the transform, therefore goes straight into the mesh. `Decompose` checks that the bottom row is close to 0,0,0,1 and that the matrix is scale-rotate-move. But a comparison such as `std::abs(x) > kTolerance` is false for NaN, so a matrix holding NaN can pass that first test. `TakeCamera` already rejects a zero-length or NaN look and up through the `> 0.0` tests, but it accepts an infinite look or up and never checks `eye`. The near clip test lets an infinite value through.

I want a non-finite value to cost as little as possible. One bad corner should lose its faces, not the whole mesh, and certainly not the whole import. In `Decompose` I return false if any of the sixteen entries is not finite. As I read the caller, that probably sends the matrix down the bake path, where the overflow appears in the positions and is then dealt with by the same face filter as a NaN written in the file. For the glTF case, the copy placed 1e300 away ends up with infinite corners, and the copy at 5 survives.

In `AddMesh` I compute once whether every position is finite. If they all are, the face loop and the data stay exactly as they are now. If not, a face is dropped as soon as one of its corners maps to a non-finite welded position. The existing out-of-range check comes first, so `welded[source]` is only read for a valid source. Dropping the faces is not enough on its own, though. The bad positions would still sit in the vertex list, and a later bounds or clip computation that walks all vertices would still see them. So, only in the non-finite case, I renumber the kept indices in order of first use and swap in a compacted position list. This also removes orphans that were already unused. Renumbering happens after `faces.empty()` returns false, so `indices` is non-empty and every index in it points at a finite position.

An alternative is to filter the positions before building faces. That would need the same renumbering, plus an extra pass to map the faces onto it, so filtering at the face level and compacting afterwards is simpler. If every face touches a bad corner, `faces` is empty and the function returns false as it does today. That probably leads to the "no model" refusal when no mesh survives.

For the camera, I require `eye`, `look` and `up` to be finite, on top of the existing length checks. I also require the near clip to be finite, so that settings never take an infinite eye or clip plane.

Tests should cover three cases. First, an OBJ with one NaN corner in a wall plus a separate floor: two faces should come through, all vertices finite, and `farClip` finite. Second, a glTF that places one triangle at 1e300 and at 5: exactly one face should survive. Third, an OBJ whose only face has a NaN corner: it should be refused with the plug-in failure message, and the scene kept.